Every note name and map name that a drum-map reader finds is copied into its own string, so a large map file costs an allocation per entry. I want names to point into the input's bytes wherever they can. Only text the reader builds, such as XML values with resolved entities, should be copied and kept alive by the map input.

Today this XML drum-map reader passes each item as `map.Add({item.note, std::string(item.name), ...})` and sets the "Name" string's value with `map.mapName = std::string(*value)`, so it copies every name. Now that `InputNote::name` and `mapName` are views, I can't just pass the reader's views through. A value with entities resolved probably lives in a buffer the XML reader owns, not in the input bytes, and that view would dangle once the reader moves on. Calling `map.Keep` on everything would bring back a copy per name. `AddBuilt` always copies a name for an entry it keeps. So I route note names through a shared XML helper, `AddXmlNote`, and the map name through `KeepXmlText`. Both probably keep text only when the view does not already point into the input bytes. The other XML readers route their note names through `AddXmlNote` too.

Some things must stay the same. The `displayNote` reset before adding is unchanged. An entry past `kEntriesOfANote` should still cost no kept text, and views must stay valid after the `DrumMapInput` is moved. Tests should cover these cases: a plain note name, a note name with an entity such as `&amp;`, and a map "Name" value with an entity. Each should read back correctly after the reader is gone and after the input is moved.